When a device is bound to the Measures tab, nothing is read until the first poll tick, so for a full poll period (10 s) the displays show 0. That zero looks like a real measurement. Later, when reads fail or are held up behind a long transfer, the last value stays on screen looking current. The tab should read the environment as soon as a device is bound. Until a first reading arrives it should show a dash, not a zero. A reading that later reads failed to replace should be visibly marked as old and say when it was taken.

Today `deviceChanged` stops polling, starts the poll timer, then calls `resetDisplay`, which writes 0 into all four LCDs through `showValue`. The first read waits for `timerEvent`. That handler bumps `m_sampleClock` if `m_awaitingSample` is still set, returns early while the scheduler has a `ReadEnvironment` pending, and otherwise asks for a reading. A fresh binding therefore gives a zero display for a whole period. A failed read never reaches the panel as a data item, so the panel only learns of it indirectly, when the next tick finds the flag still set. Nothing in that path changes what the displays look like, so an old value stays bright and coloured as if it were new.

I'll pull the request itself out of `timerEvent` into a `requestReading` that both binding and the timer call. `timerEvent` then counts the missed reading as a gap (via a small `readingMissed`) and requests again. `deviceChanged` resets the display first, then starts the timer and requests immediately. I considered calling `timerEvent` by hand or arming a zero-length first timer. Either would run the tick path, and a tick is where gaps get counted. The binding request is not a tick and must not advance the sample clock, so the first point lands at time 0. For the same reason, `requestReading` sets `m_awaitingSample` itself and still backs off when the scheduler already has a read pending.

To hear about failures directly, I'll keep the `CommandHandle` returned by `executeCommand` in a `QPointer` and connect to its `finished`. A failed result can then mark the displays stale right away instead of a tick later. `stopPolling` has to disconnect that handle and clear it, or a late answer from a previous device could grey or fill a panel now bound to another one.

The display states need care. `resetDisplay` switches every LCD to a dash with the tool tip "No reading yet". It also hides the overflow signs, clears the reading time and clears the stale flag. I'll call it from the constructor too, so the tab never opens on zeros. Staleness only means something once there is a reading. If every read fails from the start, the panel keeps the dash and `isStale()` stays false. When a reading exists and a read fails or is missed, the LCDs go grey and their tool tip becomes "Last reading: " plus the time it arrived. A successful reading clears the flag, restores the alert-level colour and empties the tool tip.

The header comment on the class should change to match: read on binding and every 10 s after, a dash until the first reading, an old reading greyed with its time. Tests also need `isStale()` exposed as a public accessor.

For tests, a new case binds with a poll interval of an hour, so no tick can interfere. It checks that all four displays carry "No reading yet" at once, then that exactly one time point at 0.0 arrives with the simulator's fixed values and no tool tip. The failing-reads test should expect the dash tooltip and no staleness, rather than 0. The pile-up test should catch, during the transfer, a grey left display whose tool tip starts with "Last reading: ". It should then see staleness clear and the alert colour return once reads get through.